The packet loop parses every outbound packet and then parses DNS queries again, both in the sort step and inside the DNS proxy. It also keeps its own copy of the tunnel's DNS server addresses, separate from the proxy's. Packets should be parsed once. The loop should use the proxy's server set directly, so the two cannot drift apart.

Today Flowgate holds `dnsServerIPv4_`, a shared pointer to a const set of IPv4 addresses, alongside `dnsProxy_`. The packet loop takes both under `mutex_` for each batch. `sortBatch` parses each packet with `PacketMetadata::parse`, checks UDP and the destination against that set, and then calls `isDNSQuery`. That function re-reads the header length and port by hand. Matching queries are then spawned into `proxy->process` as raw bytes, and the proxy parses them a third time. The proxy already holds its own server list, so the set in Flowgate is a second source of truth.

I am dropping `dnsServerIPv4_`. The loop will read the servers from the proxy, which keeps them fixed for its lifetime, so nothing can get out of sync. When there is no proxy, an empty static set is used. `sortBatch` will carry the parsed metadata with each DNS query, and the proxy will take it through a strand-local entry point. Everywhere that sets `dnsServerIPv4_` needs to go, probably in configuration and start-up.

Tests should pin down three things. Queries to a server address on port 53 go to the proxy and everything else goes to the pool. Without a proxy, queries go to the pool. Truncated UDP headers are not treated as queries.